The run log cannot be written when its path holds characters that the PC's ANSI code page cannot represent, such as a user profile folder named in Greek or Chinese. On Windows the log file should open at such UTF-8 paths like any other.

FileSink::OpenLocked tries each non-empty candidate path in turn. For each one it makes the missing parent folders with std::filesystem, clears errno, and calls std::fopen with "ab". The paths are UTF-8. On Windows, std::fopen and a std::filesystem::path built from a narrow string probably read those bytes in the ANSI code page, so a folder name that code page cannot write comes out garbled and the open fails. The rest of the platform layer is moving to UTF-8 paths with wide calls underneath: folder listing, process start, and the command-line arguments. The log sink should go through that same layer and not open files directly.

I'm moving the whole step of making folders, then opening for append, into platform::OpenForAppending. On POSIX it keeps exactly the current behaviour: create_directories with the error ignored, errno cleared, fopen "ab". This file then no longer includes <filesystem> and stays the same on every system. The Windows version of that function still needs a look: it has to widen the path and make the folders from it. It must also leave errno meaningful on failure, because the loop builds its failures text after a null return. A test should write a log under a folder named in non-ASCII characters and confirm the file appears there and path_ records that candidate.